When the converter is killed, especially by SIGKILL, the ffmpeg it started can keep running and keep writing its output with no one watching it. Stopping a conversion today also kills ffmpeg outright, so the partial file is often left without a proper ending and will not play. What I want: no ffmpeg outlives the program that started it, however that program ends. A stop should let ffmpeg finish the file the way Ctrl-C in a terminal does, so whatever was already converted stays playable. A forced kill should remain available as a fallback.

Today `Process::start` always goes through `spawn()`, which uses posix_spawn with a fixed set-up: its own process group when asked, signal handlers and mask back to default, stdin from /dev/null, stdout and stderr to the output file or /dev/null, and the working directory. The only way to stop a child is `terminate()`, which sends SIGKILL to the group and the pid. Nothing ties the child's life to ours. If the converter dies without running cleanup, ffmpeg carries on. When we do stop it, SIGKILL gives it no chance to write the trailer.

The kernel can handle the first problem through PR_SET_PDEATHSIG, and it also works when we die by SIGKILL. An atexit hook or signal handler would not cover that case. posix_spawn has no attribute for this, so for these children I fork and exec myself, with a `spawnDying` that copies spawn's set-up. Between fork and exec only async-signal-safe calls are allowed. That means everything is prepared before the fork: the argv pointers, the output path and open flags, the working directory, and the parent's pid. The program path too: I look it up in PATH myself (with a default list when PATH is unset or empty) instead of calling execvp in the child. Exec failures have to reach `start` the way posix_spawn's return code does now. So I open a pipe with O_CLOEXEC. On a failed open, chdir or execve, the child writes errno into it and calls _exit(127). The parent reads it, retrying on EINTR. If a whole int arrives, the parent reaps the child and returns that errno. End-of-file means the exec succeeded.

There is one race: we could die between fork and the prctl call. Afterwards I compare getppid() against the pid saved before the fork and exit if they differ. There is also a catch. PDEATHSIG fires when the thread that forked exits, not only when the whole process does. That is why I make this opt-in through a `die_with_parent` option, whose comment says the starting thread must outlive the child. Plain `spawn()` stays the default for every other caller. Setting SIG_DFL on every signal from 1 to NSIG will fail for SIGKILL and SIGSTOP, and that does no harm.

For the second problem I add `interrupt()`. It mirrors `terminate()`: it takes the state mutex, does nothing once the child is reaped, and sends SIGINT to the group when there is one and to the pid. Waiting then needs a bound. waitpid has no timeout, so `waitFor` loops on the existing `poll()` and sleeps 5 ms between tries until a steady_clock deadline. A timeout of zero still polls once. Polling is simple and does not conflict with another thread blocked in `wait()`, because the reaped state already lives behind the mutex.

Beyond this file, the header needs the new option and the two declarations. The job runner probably has to turn on die_with_parent when it starts ffmpeg. On a stop it should interrupt, wait for some time, and only then terminate. The exact sequence and timeout still need a look there.

Tests should pin down three things. After SIGINT to the converter, once ffmpeg is writing, it exits with 130, and the partial file exists and still has both its video and audio streams. A converter killed with SIGKILL leaves no ffmpeg running. A start of a program that does not exist, with die_with_parent set, reports the strerror through the error string just as the posix_spawn path does. Once the converter has stopped, the partial file's size should also stay the same.